The settings sources do not pass a clang-format check. The code is hand-aligned in places: tables with column comments, case labels stacked several to a line, and trailing comments padded with extra spaces. Running the formatter rewrites all of these. It also destroys the column layout of the big settings, editor-style and default-record tables, which are meant to be read as grids. The goal is a formatter-clean tree, so that formatting can be checked automatically. The hand-laid tables must keep their layout, and nothing in the program's behaviour may change.

At present this file mixes two styles. The large data tables are aligned by hand into columns with a header comment naming each column: gSettingTable, gEditorStyleTable, kEditorStyleDefaults and the packed gEditorStyles initialiser. The same goes for the small gSettings initialiser. Elsewhere the code is dense in ways the formatter rejects. The switch statements in LoadSettingRow and SaveSettingRow put up to six case labels on one line. The default colour arrays pack five Rgb calls per row. The trailing comment in ParseSettingInt is padded with three spaces. Running clang-format over the file therefore produces a large, noisy rewrite, and some of that rewrite makes things worse.

There are two kinds of content here, and I want to treat them differently. The tables are data whose readability depends on column alignment. With 234 setting rows, the header comment naming section, key, default, dialog, control, type, variable and extra only helps if every row lines up under it. Letting the formatter reflow those rows would lose that. So I wrap each of those initialisers in clang-format off/on guards, one pair per table. Each table is then fenced on its own rather than by one broad region. That keeps the plain code between them, such as the Rgb constexpr helper, under the formatter.

Everything else I simply let the formatter own. The stacked case labels become one label per line. The two default colour arrays become one Rgb per line. The StyleColourSet initialisers for gChartColours and gGraphColours get STYLE_COLOURS and 1 on separate lines. Comment padding collapses to a single space. I considered guarding the colour arrays too, but they are short and have no column header, so a fence would add clutter for little gain. Accepting the vertical layout keeps the number of exemptions small.

None of this may alter semantics, and I check that carefully. Case-label fall-through groups stay identical: both switches still cover ST_BOOL, ST_RADIO, ST_WORD, ST_OPTVAR, ST_RESCOL, ST_GRAPHCOL, ST_STRAT, ST_INT, ST_DATE and ST_TIME under one body. The colour arrays keep the same ten values in the same order. That order matters because index order is what gets loaded and compared against kChartDefaultColours and kGraphDefaultColours. The guarded tables are byte-for-byte unchanged apart from the comment markers.

The same pass needs to run over the neighbouring sources, or the check still fails. The settings dialog code has the same stacked case labels in RowToDialog, RowFromDialog and FillRowList. The header has aligned enum and union comments that the formatter re-pads. The dialog test has its own kRows table, which needs the same guards, plus assorted comment spacing, an anonymous enum and a namespace closing comment. A few results there are odd: the formatter inserts a space after a cast before the "H:mm:ss" literal, and it splits a nested ternary across lines. I accept them rather than adding more guards, since they are harmless and fighting the tool case by case defeats the point. The formatter configuration itself probably needs a look to confirm these are the settled outputs.

For verification, the meaningful test is that clang-format in check mode reports nothing on these files. On top of that, the existing settings and dialog tests should pass unchanged, since no logic moves. Round-tripping the settings table through load and save should also give identical values, which confirms the reformatted switch arms still dispatch the same types. A build diff of object code would be an extra, cheap confirmation that the change is whitespace-only.